When a phase library is applied to the current column slot, each compound's stored model should be replaced by the library's model for the compound of the same name. This must hold for every condition and for every table: ln k lines, the B-blend curvature and its ln k levels, and the additive curvature and its levels. Every slot compound carrying that name should be updated, and blanks around either name should not prevent a match. Compounds the library does not name must keep their model. Nothing currently checks this, so a table routed into the wrong field would give wrong retention predictions without anyone noticing.

The main window has a `copy_library_data` step. It reads the `library_record_block` (its compound count, condition count, names, and fourteen condition tables) and writes into `common_stuff` for the slot in `column_slot`. The copy involves many parallel arrays with similar names: `lcw`/`lcs`, `mba`/`mbb`/`mbc`, `mpa`/`mpb`/`mpc`, and the four-part `mlnk` and `mplnk` arrays. A field filled from a neighbouring table, or a condition and compound index swapped, would still produce plausible numbers. The compute tests in this file cover get_mt, refused method text, slot 54 and undo/redo, but not this copy. I want to state the behaviour explicitly and then check `copy_library_data` against it, fixing whatever does not match.

I need to confirm several points in the copy. Name matching has to ignore leading and trailing blanks on both sides, because library names and slot names are typed in different places. It cannot stop at the first slot compound with a given name, since a slot can list the same compound twice. The levels layout needs care too. The library keeps three ln k level tables per model, while the slot has four parts. Parts 1 to 3 take `lib_mlnk_1` to `lib_mlnk_3`, and part 4 is filled from the third table as well. `mplnk` follows the same pattern. I will pin that part 4 mapping down on purpose so nobody "corrects" it by accident.

I am writing a single table-driven test rather than one test per field. It sets each value in library table t, at condition k, for library compound i, to 100 t + 10 k + i. With that encoding, any mistake in table, condition or compound shows up as a wrong number, and `SCOPED_TRACE` names the field, condition and compound that failed. Pointer-to-member entries for the library side and small lambdas for the slot side keep the sixteen checks in one list. That list is easier to compare against the arrays than sixteen hand-written loops.

The fixture has two library compounds, " caffeine" and "uracil  ", so each name carries blanks on one side. It has two conditions. Slot 1 holds four compounds: uracil, thiourea, "caffeine " and uracil again. That covers blank trimming on both sides, a name repeated in the slot, library order differing from slot order, and a compound with no library entry. I seed thiourea's `lcw` with -1 at both conditions and check it is still -1 afterwards. If an unmatched compound were reset, or picked up a neighbour's data, the sentinel would change.

Supporting changes are small. The test file needs `state/engine_blocks.h` for `library_record_block`, and the fixture's `library_record` pointer has to be reachable. Probably other files already provide that, but I still need to look. `column_slot` is set to 1 before the call so the copy targets the slot the test populated. The file's opening comment, which lists what this road covers, should also mention the library copy.

What the test pins down is this: every one of the sixteen slot fields, at both conditions, for compounds 1, 3 and 4, equals the encoded value of the expected library table and compound, and the unnamed compound is unchanged. If `copy_library_data` currently fails any of these, I fix the routing there rather than weaken the expectation.